Saving a transaction's free-text details only checks that the transaction exists. Someone can therefore write details onto a transaction that another user has moved to a different stage since the page opened. The save should be refused when the transaction is no longer at the stage the page was showing, just as contract and tax changes are.

Today QZTransactionDetailsText::Save returns early when there is no transaction id and trims the typed text. It checks that the text fits the details column, then runs QZTransactionsStore::SetDetails inside QZChecks::Write with no locks and no stage check. Tax copying and contract assignment are moving to lock QZArchiveStore::tables and call QZTransactionStages::Check under those locks. Details is the gap: a transaction archived or advanced meanwhile would still take the write. Checking the stage before Write would leave a window between the check and the write, so I take the locks inside the Write lambda. Then a refusal thrown by Check is reported through the same logged and told path as a failed write.

The header needs QZTransactionStage.h, and Save gains a stage parameter after transactionId, documented in the comment. Every caller of Save, probably the details page and wherever else it is used, has to pass the stage it is showing. A test should confirm three things. A matching stage writes the trimmed text. A changed stage leaves the details untouched and surfaces the refusal. A zero id still shows "There is no transaction opened."